The ride report says how hard the riders are pushed, but it cannot tell a roll the designer asked for from a track that turns the riders over for no reason. A rebuilt track can add an inversion that neither the path nor the forces need, and no figure shows it. The report should mark each sample where the riders are turned over unasked, give the total length and the stretches where this happens, and give the share of the ride above 1 g lateral. Where the designer drew their own roll, that roll should count as asked for, including when the measured track was rebuilt from that drawing.

Today MeasureRide samples the heart line and records speed, the three force components, roll, roll rate and curve for each sample. The summary covers lateral RMS and maximum, airtime, bank error where vertical is at least kSeatedVertical, the roll-rate maximum, a valley and the lateral peaks. None of this says whether a turn-over has a cause. The summary also has no figure for how much of the ride exceeds a tolerable lateral load, even though the peaks show single maxima.

I am adding an unasked flag to RideSample, RideStretch for metre ranges, and three summary fields: lateral_above_tolerable, measured against a new kTolerableLateral of 1.0 g, the unasked_roll length, and the unasked_stretches in ride order. A track's colours mark where the designer asks for their own roll (colour 0). There the reference attitude is the designer's down vector, not the natural attitude, so a drawn roll is never unasked. A rebuilt track has curves that do not match the drawn ones, so matching by curve index would be wrong. For that reason MeasureRide takes an optional `drawn` track and maps each sample to the drawn track at the same share of the ride, looking the position up by arc length along the drawn curves. I keep the parameter defaulted to nullptr so that existing callers still compile, and with no drawn track the measured track counts as its own drawing. The header comment also has to say that non-finite coordinates and rolls fail, not only non-finite parameters.

There are edge cases to handle. A drawn track with fewer than two vertices, non-finite vertices or no colour-0 segment gives no designer reference at all. A segment_count that disagrees with the segments vector is clamped. A valley ends the samples early, so the stretches have to stop there as well.

Other callers need updates. The CLI gets a --drawn option and prints a verdict line. The JSON output gains lateral_above_1g, unasked_roll and the stretches. The comparison tool passes the input track as the drawing and adds an unasked column. SamplesCsv gains a final unasked column, so the documented header changes. Tests should check three things: a colour-0 roll on a track measured alone is never flagged; the same roll rebuilt and measured against its drawing is still not flagged; and a gratuitous inversion produces a stretch with the correct bounds and length. They should also check the 1 g share on a known curve and the new CSV header.